In the Plugin2DEffect source, the include list and several long lines do not follow the project's formatting conventions. The PluginManager header sits out of alphabetical order, and the wrapped parameter lists of GetRenderGrowth and Render, plus the centreOffsetY expression, are broken earlier than the line limit allows. While nearby plugin code is being tidied, this file should be brought in line with the formatter so later edits produce clean, focused diffs and format checks stop flagging it. Behaviour must not change.

I am already touching plugin code in this pass. The other plugin classes are moving onto a shared base so they no longer spell out empty overrides one by one. Plugin2DEffect's source has drifted from the house style, so this is a good moment to fix it. The engine/manager/PluginManager.h include comes after the sdk and modules headers, although every other include in the block is sorted by path. It belongs right after engine/host/KavoErrors.h. The signatures of GetRenderGrowth and Render are wrapped too early, which leaves short continuation lines. The rc.centreOffsetY assignment breaks before static_cast<float>(growthBottom) even though that term fits on the first line, unlike its centreOffsetX twin just above it.

I'll let the formatter's rules decide every break rather than hand-place them. That way the next automated run leaves the file alone. The alternative is to reformat only the lines I happen to notice. That would probably still leave differences the formatter objects to, and I'd be back here later. I'm deliberately leaving the logic in the bodies alone. The growth-zeroing loop, the early return when the renderer has aborted, ClampFrame, and the FillCommon use all stay exactly as they are.

The risks are small but real. Reordering includes can expose a header that isn't self-contained. If PluginManager.h quietly relied on something pulled in by an earlier header, moving it up could break the build. I'll need to compile this translation unit to confirm it doesn't. When I reflow the two long signatures, I must keep the parameter types, names and order exactly as they are, because they still have to match their declarations. For centreOffsetY, the operands and the operators between them must stay identical so the arithmetic is unchanged. That means the half of the ungrown height, plus growthBottom, minus half of height. Only the line break moves.

Nothing else should need changing because of this file. No test can observe the difference, so the checks are indirect. The file should compile cleanly after the include move. The existing rendering and growth tests for 2D effects should still pass unchanged. Running the formatter over the file afterwards should report nothing left to change.